The placement-rules reader keeps its own private helper for reading an optional string field such as a position's "lane", separate from the shared rulebook reading helpers that the other rule sections use. When a position isn't listed, it also builds an empty JSON value just to ask for a role priority. The reader should use the shared helpers so every rulebook section reads fields the same way, with no change in results.

Right now `readPlacementRules` reads each position's "lane" through a local `stringMember`. It returns an empty string when the entry isn't an object, when the key is missing, or when the value isn't a string, because `jsonString` yields empty for non-strings. The shared readers already have `jsonNumberOr` and `jsonBoolOr`, and a string counterpart, `jsonStringOr`, is being added next to them. I'll call that with an empty fallback and drop the local helper, so the lane is read like the depth and pin-center fields next to it. I still need to check that `member` returns null for a non-object document, so that a position whose value isn't an object still gets an empty lane rather than an error.

`positionOf` builds a throwaway `Json()` only so it can call `rolePriority` for an unknown name. I'd rather call a name-only form, which probably needs to exist or be added next to the two-argument one that `readPlacementRules` still uses. I also need to confirm it gives the same priority the empty-document call gave. Tests should pin down four things: a missing lane, a numeric lane and a position that isn't an object each give an empty lane; and an unlisted position keeps its default depth, pin-center and priority.